Launching the app reads the same few stored preference files from disk over and over. During launch each of those files should be read from disk only once, and normal reads should come back once launch is complete. Launch should not pay for repeated disk reads of data it already has.

Today didFinishLaunchingWithOptions and continueLaunching reach the stored files many times. They remove the per-run flags from UserDefaults, check the SkinTheme key, and look up the login user. Each of those goes to PlistIO, which probably reads from disk every time. I want a scope that lasts exactly as long as launching does. It should begin at the top of didFinishLaunchingWithOptions and end right after m_finishedLaunching is set in continueLaunching. Holding it as a unique_ptr member lets it span the two calls. A local RAII object would not work, because continueLaunching can probably run later, after an asynchronous step.

Caching only holds while nothing else writes or removes those files without PlistIO knowing. So the sign-out paths in SessionSignOut and PasswordSettingsController need to call PlistIO::remove instead of QFile::remove, and writes need to go through PlistIO too. If launch never reaches continueLaunching, the scope stays open. That path needs a look. A test should pin down three things: a file read twice during launch costs one disk read, a file removed through PlistIO reads as gone, and reads after launch go back to disk.